Code outside the baseline module, such as the release gate and the diagnostic pack, needs the fixed baseline file. Today the only way to read it is to parse its text fully. These callers need just the listed ids and whether the file exists, or its raw bytes to copy. Each caller should not reopen the file itself.

Today this header offers FixedBaselineBytes to build the file and ParseFixedBaseline to read text that is already loaded. There is nothing that opens the project's baseline file by root. A caller wanting the ids would have to find the path, read the file and apply its own line rules. Those rules could drift from what the gate expects. So I'm adding a reader that returns whether the file exists and the set of ids. An id is the text before the first comma on each line that is not blank and does not start with "# ". The id is kept only when that text is not blank. An unreadable file counts as present but with no ids, so a missing file stays distinguishable. I'm also adding a bytes reader that returns false when the file is missing or cannot be read. That keeps the pack's copy exact rather than re-serialised.

This matches the workflow and history readers being added beside it. The header needs QSet. Tests should pin down several cases: a missing file gives present false, header and blank lines are skipped, and a line with a blank first field contributes nothing. An id is stored untrimmed, exactly as it sits before the comma, while the blankness check trims. Bytes must round-trip unchanged.